The first-hit preview still traces each ray inside a callback that reads the live globals (isovalue, interpolation, colour table, skip tables, step limit, tolerances) and writes straight into the image. The other previews are moving to tracing rays from a settings snapshot and writing pixels separately, so rays can be traced off the main thread. The first-hit preview should work the same way. Its pixels, depths and shared hit view must come out exactly as they do now, and the pencil-sketch paper handling must not change.

Right now `render_firsthit_preview` gathers everything itself. It reads `isovalue` relaxed, tests `interpolation == 0`, takes `pencil_sketch`, `tf_colors` via `current_grid`, `max_ray_steps`, the skip tables and `current_surface_shading()`. Then it hands `adaptive_preview` one `cast` lambda. That lambda starts the ray, walks it with `NearestKernel` or `FaceCrossingKernel<FirstHitPass::preview>`, and writes colour and depth in the same breath. Tracing and writing are one step, and the step leans on globals. `NearestKernel` even defaults its colour table and face shading to the globals, which is only correct on the main thread.

What I want is the split the surface and projection previews are getting. I'll take a `PassContext` with `take_pass_context` and read the settings through its `SettingsSnapshot`. I'll build `FirstHitWalkRays` from it. Then I'll pass `preview_traced` a pure trace function and a separate `put`. The trace function returns a small value, `PreviewHit`, and touches neither the image nor shared state. Only `put` writes pixels. `put` also calls `update_hit_view`, which has to stay on the main thread and run in pixel order, so "the last one stands" keeps its meaning. `NearestKernel` gets a constructor that takes colours and `face_shade` explicitly, so nobody can fall back to the globals by accident.

One thing gets in the way. The face-crossing miss depends on the image. The current code calls `k.settle()` only when `img.color[i] != 0`, meaning an earlier fill left a colour there. A pure trace can't read the image. I could pass the current colour into the trace, but that brings back the read-before-trace dependency the split is meant to remove. So on a miss I record both outcomes: the depth record as the walk left it, and the record after `settle()` replays the last skipped run. `put` picks one by the same test as before. The cost is that every face-crossing miss now replays its skipped run even when nothing ends up using it. I think that's acceptable for a preview, but it is more work than today.

The start of the ray needs the same care. `start_preview_walk` folds `ray_start`, `subdivision_start` and `begin_walk` into one reach value. `missed_box` has to give paper (or 0) and `NO_HIT_DEPTH`. `not_walked`, meaning the grid isn't ready or the walk didn't begin, has to leave the depth alone and lay paper only where the colour is 0. After that the old rule still applies: a black hit counts as a miss. For nearest rays, depth and colour are written only on a hit. For face-crossing rays, a hit always writes colour and writes depth only when `depth_set` is true.

Beyond this function, `FaceCrossingKernel` must take its shading from the context. The surface and projection previews convert the same way. I also need to check that `first_hit_walk_rays` computes `ready` and the isovalue skipping exactly as the code here does now: voxels present, and gradients required unless nearest. Tolerances keep their `t >> 2` and `t >> 1` ladder, and `min_block` is now read from the snapshot too.

A test should render the first-hit preview in both nearest and face-crossing modes, with pencil sketch on and off, and compare colour and depth buffers with the current output. It should include rays that miss the box, rays that start with no grid or gradients, and misses over pixels an earlier fill already coloured, since that's where the settled depth must be the one kept. It should also check that the final hit view equals the last hit in pixel order.